The routines that measure and centre a mesh at start-up are only tested indirectly. The tests write mesh text, load it and look at the result, so rounding, clamping and centring are never checked on their own terms and are mixed up with the parser. I want them tested directly on chosen vertices:

- which extent each set of coordinates gives;
- how the bounding box, which always includes the origin, moves the vertices;
- that committing copies only the mesh.

The hostile-file tests should also cover a count of -1, and each should stay short, ideally one file per case.

Right now this file only reaches measuring and centring through loading. `loadAndMeasure` writes text, loads it and runs the preparation, and the overflow test loads a file before calling `meshExtent` and `centreMesh`. The one separate extent case is a hexadecimal coordinate, loaded after a reset. `EveryVertexAtOnePointCentresToOnePoint` covers centring only through `modelVertices` after a commit. Nothing pins down rounding, the treatment of negative coordinates, or the float running maximum.

I'll open a `MeshExtent` group that sets vertices directly. A small `setVertices` does three things: it sizes the tables with `resizeMeshTables` to one more vertex than given, copies the vertices into `workingVertices`, and sets `vertexCount`. That keeps the number parser out of these results, and it leaves a spare element whose fate tells me something.

A table of cases then states the extent rule:
- An empty mesh whose tables have no storage gives 0.
- Negative coordinates never raise the extent.
- 0.4 gives 0, 2.5 gives 2 and 3.5 gives 4, so rounding is half to even.
- Across axes, the largest signed coordinate wins.
- 1e300 and 281474976710655 both clamp to 2147483647. The first is infinite as a float; the second is finite but beyond 32 bits.
- 16777217 comes back as 16777216, because the running maximum is a float and 2^24 + 1 is not representable in one.

For centring, I'll compare whole vertices as three-element arrays, so one failure shows all axes. Take vertices (-30, 5, -4) and (10, 25, -2). With the origin inside the box, it spans x -30..10, y 0..25 and z -4..0, so they become (-20, -7.5, -2) and (20, 12.5, 0). Then I write (7, 8, 9) into the spare working element and call `commitVertices`. `modelVertices[2].x` should stay 0, which proves only the mesh's vertices are copied. A lone vertex (8, -6, 0) should centre to (4, -3, 0), because the origin pulls the box's other corner to zero. This replaces the all-at-one-point case, which only said the same thing through a loaded file.

The overflow file test moves into this group and keeps only its measuring and centring checks:
- the extent clamps;
- `workingVertices[0].x` becomes NaN;
- a finite x becomes negative infinity;
- the finite z axis shifts by half its box.

I'll compare against `HUGE_VAL` and drop the local `kInfinity`. Its parse assertions on what 1E9999, 1E-9999 and &HFFFFFFFFFFFF read as leave this file. So do the tests on out-of-range vertex and face numbers and on corners outside the vertices. I still need to confirm those have a home elsewhere. The frame tests are gaining cases about frames that must finish whatever the mesh holds, which probably covers the corners, but the parse checks need a look.

In `HostileCounts` I add "Vertices: -1" and "Faces: -1" next to the existing -5 cases. -1 is the boundary value a signed check is most likely to let through. `BinaryNoiseWithNulAndEndOfFileBytes` becomes a single file. The noise gets every byte 26 replaced with NUL, then the file appends a byte 26 followed by a "Vertices: 9 Faces: 9" header. Since reading stops at the 26, the counts must stay 3 and 1. That one assertion replaces the second file and the reset. `expectSoundTables` keeps its checks in fewer statements, and writing `lastLineIndex < kMeshLineEntries` is the same bound as before. I'll also print the index on failure.

Housekeeping: the `fstream` include goes, `algorithm`, `array` and `vector` come in, and the `using` declarations are sorted. The header comment is reworded to name measuring and centring first. It keeps the memory bound: the 2^22-element table cap, about 670 MB across all six tables, and at most 1,000,000 buffered lines.